The results test suites have grown wordy: records are filled in field by field and values are restated at their defaults, which hides what each test actually checks. The CSV row test should state its run and launch compactly, keeping the same assertions.

Today the CSV row test builds its RunInfo with three separate assignments (preset, edition, renderer) and sets exit_code to 0 on the recorded launch. Neither adds meaning. I want the run written as one aggregate initializer in declaration order, matching how the report tests' MakeRun builds it: preset, edition, renderer, started, runs per level, resolutions, levels, elapsed. Here I give an empty start time, 1 run per level, no resolutions, 0 levels and 0 elapsed. I still need to check whether 1 run per level equals the old default and whether the row output uses any of these fields. Brace order is fragile if RunInfo's members are ever reordered, but naming every member would keep the clutter I'm trying to remove.

I'm dropping the exit_code assignment on the assumption that LaunchResult defaults it to 0. I should confirm that before relying on it. The test should keep checking exactly what it did: one row per launch that reads back, including the awkward system fields with commas, quotes and line breaks.